The Paradox writer and the table reader each keep their own copy of the field-type facts: which types are blobs, the fixed record size for each type, and the byte encoding of doubles and integers. These copies can drift apart, so a file the writer produces might not match what the reader expects. I want a single source of truth for these facts, used by both sides, so their behaviour stays in agreement. Writer and reader behaviour must not change.

Right now the writer file has a private `FixedSize` and `IsBlobType` in its anonymous namespace. It also has full bodies for `EncodeParadoxDouble` and `EncodeParadoxInt`. The double encoder flips every bit for negatives and sets the top bit otherwise, then writes big-endian. The int encoder writes `bytes` big-endian bytes and flips the high bit of the first byte. The reader keeps its own `IsBlob`, `TypeName`, `FixedSize`, and a `KnownType` switch over raw type bytes. The `FixedSize` tables in the two files are identical today, but nothing keeps them that way.

My plan is to move these facts into one shared place. I'm keeping `EncodeParadoxDouble` and `EncodeParadoxInt` as public entry points, since other code probably calls them. Each becomes a thin forward to a shared `EncodeDouble` or `EncodeInt`, and those must keep the exact same bit layout. The writer's blob check switches to the shared `IsBlob`, so the 10..250 size rule applies to the same five types as before. I need to check where the writer still relies on fixed sizes and route that through the shared facts. On the reader side, `KnownType` gives way to a `FactsOf(t)` lookup that is falsy for unknown bytes. That lookup has to accept exactly the bytes the old switch did, so the "unknown type" error fires in the same cases.

For tests, I'd pin the encodings with known vectors: positive and negative doubles, negative zero, and the int encoding at 2, 4 and 8 bytes. I'd also round-trip a table covering every field type through the writer and reader, and check that each byte value's known/unknown verdict is unchanged.